Every time the shortcut set changes, even by one binding, the GNOME backend hands the shell the whole list again and leaves the shell to work out what changed. Other backends already act only on what came or went, and renaming a binding's label still costs GNOME a full round trip. I want the GNOME backend to tell the shell only which bindings to let go and which to take. A rename that touches no combination should not reach the shell at all. When the extension comes back empty, or we quit, everything should still be taken or released.

Today GnomeShortcuts keeps its own bindings_ copy. setBindings stores the new list, logs any shortcut that GnomeAccelerators::acceleratorFor cannot turn into an accelerator, and calls handOver. handOver serialises the whole set with bindingsJson into a flat JSON array of name and accelerator pairs and sends it through helper_.bind. The same flat array goes out when the extension reports that it has arrived. On destruction we send "[]". The extension therefore sees a fresh complete list every time. It probably has to drop what it held and grab everything again, so a combination bound before and after can be let go for a moment.

The shared shortcuts base is moving to a model where it owns the current set, exposes bindings() and bindingNamed(), and calls apply with a ShortcutChanges. That value carries letGo and take as bindings, combinationsLetGo and combinationsTaken as bare shortcuts, and relabelled. The X11, KGlobalAccel and simulated backends are all becoming apply over those fields, so GNOME has to follow. The per-backend copy of the set goes away. The activation check and the lookup of "taken" names in the reply use bindingNamed instead of scanning bindings_.

For GNOME I use the binding-level letGo and take, not the combination-level lists. The extension keys its grabs by name, which is what it sends back in "activated" and "taken". A binding that keeps its keys under a new name is a different entry there, so the X11 approach of diffing combinations alone would leave the shell holding a stale name. The message becomes an object with "letGo" and "take" arrays, each in the same name and accelerator form as before. changesJson builds it. Shortcuts with no accelerator are still skipped in both lists. The warning about unbindable keys now runs only over take, because only newly taken bindings need reporting.

The edge cases follow from this. When letGo and take are both empty the change was only a relabel. The shell lists no labels of ours, so apply returns without calling the helper at all. When the extension arrives it starts with nothing held, because the shell restarted or the session was unlocked. There is nothing to diff against, so I send an empty letGo and the full bindings() as take. The destructor sends the full set as letGo with an empty take, and only if bindings() is non-empty, as now. Reply parsing is unchanged except for the lookup. A name in "taken" that is not a string, or that no longer names a binding, is skipped.

The extension's bind handler must change with this. It currently expects a flat array and has to accept the object and apply letGo before take, so that a combination passing from one name to another is free when the second is grabbed. I still need to check how it orders those operations. The header needs bindingsJson replaced by changesJson, setBindings replaced by apply, handOver given a string parameter, and bindings_ removed.

A test should pin down what helper_.bind receives. Adding one binding to an existing set should produce only that binding in take and nothing in letGo. Moving a combination to a new name should produce the old name in letGo and the new one in take. A pure relabel should produce no bind call. Arrival should send everything as take, and teardown should send everything as letGo. A "taken" reply naming a binding should still be resolved through bindingNamed.